After a burst of large requests (big header blocks or bodies), the server's resident memory grows by tens of megabytes and never comes back down, even once traffic goes quiet. Memory used by large requests should be returned to the system, so long-running processes stay small.

Right now main ignores SIGPIPE, subscribes to signals, raises the descriptor limit, and leaves the allocator at its defaults. With glibc, blocks at or above the mmap threshold start out individually mapped. After the first such block is freed, the allocator raises the threshold dynamically. Later large blocks of that size then come from the per-thread arenas, and when they are freed the memory stays in those arenas. Large header blocks and request bodies are exactly that kind of allocation, so a burst leaves memory pinned for the life of the process.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB through mallopt turns off the dynamic adjustment. Blocks that size and larger are then mapped and unmapped on their own. I could instead call malloc_trim periodically, perhaps from the sweeper, but that is reactive. Pooling request buffers would touch far more code. The call has to run early in main, before worker threads create arenas, and it needs malloc.h, which ties this to glibc. A test is hard to write in-process. I would check by sending a burst of large requests and confirming that RSS drops back afterwards.